Both sound players, the Qt audio one and the module-loaded one, carry their own copy of "wait for the window's first paint, then open". The main program also waits for that paint for other start-up work. The wait should live in one place, so the players only open when told. The window must still appear before the sound back end loads.

Today AudioCuePlayer and ModuleCuePlayer each have an openWhenPainted that stores the window in m_window and installs an event filter. Their eventFilter override waits for a QEvent::Paint, removes itself, and queues open() with a zero-length QTimer::singleShot so it runs after that paint finishes. Program::show already uses FirstPaint::then for holding the session lock and starting tickets, so the same first-paint wait is written three times. I'll drop openWhenPainted, eventFilter and m_window from both players, along with the QEvent include and, in the module player, the QTimer include. Callers will then call open() inside a FirstPaint::then callback.

Program::show puts m_sound.open() first in its existing callback and takes over the comment explaining why the output opens only after the paint. The other main() uses FirstPaint::then on the window directly. I still need to check that FirstPaint defers its callback until after the paint, as the singleShot did. Otherwise the back end loads during the paint. A test should confirm that open runs exactly once and only after the window's first paint, and that the opened signal still fires.